When the front end closes while its X11 looking thread is still waiting on the X server, the thread cannot be stopped. This happens, for example, with a lazily started XWayland that has accepted the connection but never answers. The destructor gives up after a short wait and leaves the thread and its worker to die with the process, and the toolkit may be torn down under it. Closing should end that thread promptly in every case that involves a local display. Only an unanswering remote display may still hold things up, and only briefly.

Today the X11 activation worker runs on a thread of its own. It connects through xcb_connect inside openServer. The destructor queues finish and waits kEndWaitMs, which is 250 ms. If the thread does not end in that time, the destructor returns and leaks both the worker and the thread. The trouble is that xcb_connect blocks on the server's first answer. A stopped XWayland takes the connection on its socket and never replies, so the looking thread sits in a blocking read that nothing on the user-interface side can interrupt. The thread then outlives the window and may still be running when the toolkit shuts down.

The fix is to own the socket. For a local display I parse the name with xcb_parse_display and connect the AF_UNIX socket myself. I try the abstract name first and then the path under /tmp/.X11-unix, the same order xcb uses, and then hand the descriptor to xcb_connect_to_fd. Because I bypass xcb_connect, I also have to find the authorization myself. I take the best MIT-MAGIC-COOKIE-1 entry from the authority file with XauGetBestAuthByAddr, keyed on FamilyLocal, this host's name and the display number. If that connection fails, for example because the server refuses the cookie, I fall back to plain xcb_connect. A remote display goes straight to xcb_connect, and for that case only its later waits can be ended.

Interrupting the connection needs a handle the UI thread can use safely. I keep a small locked object holding a duplicate of the connection's descriptor, made with F_DUPFD_CLOEXEC. Only the looking thread publishes and withdraws it. The UI thread's end() marks the object as ending and calls shutdown with SHUT_RD on the duplicate. Shutting down the read side makes every xcb wait fail at once. I leave the write side open, since writing to a socket that is shut for writing raises SIGPIPE. Using a duplicate means the UI thread never touches an fd number that xcb might close and the system might reuse. Publishing returns false once ending is set, so a connect that finishes after end() is discarded instead of used. disconnectFromServer also withdraws the duplicate.

I considered a shorter timeout, or killing the thread, but neither ends the read cleanly. Shutting the socket lets the thread unwind normally through stop and disconnect. Since the thread now normally exits promptly, the remaining long wait is a remote connect that does not answer, and that case gets kEndWaitMs raised to 1000. The header comment of the destructor and the comment on its early return change to say this.

A second problem shows up once the round trip is interrupted. The xcb round trips pull in events that arrived before their replies, and the socket notifier never reports those. Today only the connect path calls serve(false). So every entry into the worker should end by serving: the retry, give-up and server-check timers, and start itself. I split start's body into restart and route these calls through a small served wrapper. Along the way, finish moves up, next to the new end(), in the public section.

Tests should check several things. Destroying the activation while a local server has accepted the connection but stays silent must join the thread well within the wait, without leaking. A connect that completes after end() must be dropped. A display that refuses the cookie must still connect through the fallback. Events that arrive during a confirm round trip must still be handled. Other tests in the suite are also being given more generous waits for loaded machines.